The idle-monitor tests write their proxy trace log to fixed file names under the gtest temp directory, deleting the old file first. If two runs share that directory, for example parallel or repeated invocations, they can delete or append to each other's logs. The line-counting assertions then read the wrong contents. Each test run should get its own isolated, empty location for the trace log, as the self-proxy server tests already need.

Today `TakesBackIdleRecordsButNotBusyOnesOrOnesWithOpenFiles` builds its log path as `::testing::TempDir() + "fcc_monitor_trace.log"`. `StopGivesUpWaitingForAMonitorThatHangs` uses `"fcc_monitor_hang.log"` the same way. Both call `std::remove` before pointing `FMS_FCCPROXYLOG` at the path. The names are constant across processes, so a concurrent or leftover run can clobber the file. The hang test counts "Monitoring idle threads..." and "Idle thread monitor exiting..." lines with `countOf(readFile(log), ...)`, so stray lines from another run would skew those counts. The self-proxy fixture has a similar problem: it appends only `getpid()` to a temp-dir prefix and calls `mkdir`, ignoring any failure.

I want a shared test helper in tests/support that creates a new, uniquely named directory from a prefix and returns its path. The self-proxy fixture can call it as `freshFolder`, and these tests can call it fully qualified as `Quillomark::Testing::freshFolder`. Because the directory is new, the log inside starts absent, so the explicit `std::remove` is no longer needed. Both tests can then use the same file name, "trace.log", without colliding. The helper must guarantee uniqueness even for repeated calls within one process. Both tests also set `FMS_FCCPROXYLOG` with `setenv(..., 1)`, so whichever test runs later repoints the variable at its own directory.